When several ports run at once, each port's session reports an integer exit status, and the failing step for the summary is recovered separately from whatever job last pressed a button. The two can disagree: a session that stops before pressing anything, or an INFO that fails on its file, leaves the step to guesswork. Each session should instead report how it ended as one result. The exit status, the summary's result word and its failing step should all come from that result. Ranking of ports and the exit codes users already rely on must not change.

Today `CliSession::Run` returns an int from exit_codes.h. Each `RunX` goes through `RunJob`, which takes a `failedStatus` to use when a step failed, maps the job's outcome through a local `ExitStatusOf`, and stores the job's result in `lastResult_` as a side effect. `RunStart` with `autoAll` checks `lastResult_.failedStep` against `kConnectStepName` to turn an operation failure back into `EXIT_CONNECT_FAILED`. The multi-port runner then calls `LastResult()` and copies `failedStep` into the port's outcome only when the int status says failed and the stored result agrees.

So one fact is carried two ways. `lastResult_` is only updated when the wait for the job completes. An interrupt before the press, or a wait that is cut short, returns `EXIT_CANCELLED` and leaves an older result in place. `RunInfo` never touches it at all. The `failedStatus` parameter also only exists to say "connect failure" for START, which a result that names its failing step already says. I would rather have the session return a `JobResult` and derive the exit status from it in one place.

The plan: `Run`, `RunJob` and every `RunX` return `JobResult`. `RunJob` returns `Cancellation()` on an early interrupt, an interrupted wait, or a declined press, and `Refusal()` on a refused press. Otherwise it returns `runner_.LastResult()`. `Run` stops at the first result that has not `Succeeded()`, and ends cancelled if interrupted, otherwise with success. `RunStart` loses its special case. The auto-all job's result names the connect step when the connect fails, the same as plain START, so an `ExitStatusOf` that takes only the result can map a connect-step failure to `EXIT_CONNECT_FAILED` and any other failure to `EXIT_OPERATION_FAILED`. One thing to check: plain START used to report `EXIT_CONNECT_FAILED` for any failure. I rely on its failures naming the connect step, and that is worth confirming. `lastResult_` and `LastResult()` go away, and so does the include of exit_codes.h here.

`RunInfo` needs a result even though it presses no button. I'll make its failure `JobResult::Failure(JobStep::None, RC_FILE_OPEN_ERROR)`: a failure that names no phone step. That also covers the parser-refused `InfoButton::None` case, which used to return `EXIT_USAGE`. The station's `Severity` already put that in its default, failed slot, so the ranking is the same. A single-port run would probably now exit with the operation-failed code rather than the usage code, but the parser should keep that case from arising anyway.

Elsewhere, `PortOutcome` holds the result instead of a status and step. `Severity`, `ResultWord` and the summary's step text switch on `outcome`, with `Failed` split by whether `failedStep` is `JobStep::Connect`. The word "connect failed" and the 3-versus-4 ordering stay as they are. `WorstStatus` becomes `WorstResult`, and `RunSeveral` returns `ExitStatusOf` of it. The single-port caller of `Run` still needs a look so it maps the result to an exit status too.

Tests should pin down the ordering with results rather than ints: refused over ok, cancelled over refused, connect failure over cancelled, any other failure over everything. A later step failure should still win over an earlier connect failure. No ports at all should give success and `EXIT_OK`. A failure with `JobStep::None` must count as an operation failure, not a connect failure. For each kind of result, a table should fix the exit status, the summary word, and the failing step shown, with "-" when no step is named.